When the detector refuses the write-disable command that closes a write session, the engineer is never told that the detector stays open to writes. A write window reports only the write it stopped at, or nothing. A read or synchronisation that locks a detector left write-enabled reports a generic link failure, even when every read succeeded. Every window should name the refused disable in the same plain words, after any other failure, and should treat it as no link error.

Today failedWriteLine works from the first problem in the outcome, so a refused Write_command_Disable either hides behind an earlier failure or becomes a generic "отказал в команде" line about "запрет записи". failedReadLine returns the busy message or the caller's failure and never looks at the disable. judgeSynchronisation builds its text from outcome.describe(), so a refused lock reads as a link error. I want one shared phrase, C_Msg_DisableRefused, plus two helpers: disableRefused, and withoutRefusedDisable, which returns the outcome with the refused disables dropped. A caller can then describe everything else in its own words and let the shared line add the disable. Only a RefusedByDetector fault on the disable command counts. A disable that goes unanswered (GaveUp) is an unconfirmed write and keeps its usual line. A refusal of any other command keeps the window's failure.

failedWriteLine becomes the stopped-write line of the filtered outcome, followed by the disable line. failedReadLine still returns the busy message first. If the only failure is the refused disable, the reads went through, so it returns the disable line alone. Otherwise it gives the failure and then the disable line. The synchronisation judge has to filter before describe() and pass its text through failedReadLine. Tests should cover the disable alone, a block refused and then the disable, a disable refused out of turn before an unanswered block, an unanswered disable, and, for reads, another refused command that leaves the failure unchanged.